When a wireless-configuration flow or a status command fails, the user learns only that it failed. There is no way to tell whether the printer never answered, sent an error answer, sent something garbled, refused the setting, or never joined the network or got an address. Commands need that reason, and the number of tries made, so they can report each failure clearly.

Today the configurator carries the link, the forwarding flag, the hooks and the config details, but nothing about why the last exchange went wrong. sendConfig returns -1 both for silence and for an error answer (flags 0xD4), and 1 when the last byte is not 0x01. Status queries return a raw reply vector, and callers have to work out the rest on their own. So a caller such as configurePrinter cannot tell "no printer there" from "printer sent an error answer". I want a single place where the reason is kept: a Failure enum covering no answer, error answer, bad answer, refused, not joined, no address, adapter not ready and reset not confirmed. It sits in an Outcome together with the tries made and, for NotJoined, the last connection state read. The configurator holds it with outcome() and setOutcome(). I prefer this over widening each function's return code, because those codes are already used as -1/0/1 by the callers and tests.

The catch is that later calls overwrite the outcome. configure8021x runs query8021xStatus only to log it, so it has to save the outcome from sending the messages and put it back afterwards. When a status command retries, an error answer should win over garbled bytes, and any usable answer should make the command's own reason the one that counts. Tests should check the failure set for silence versus error answers, for example in ShowSsid, and also the refused case.